Our miniSEED 3 records carry publication version 1, but the miniSEED 2 records we write for the same data carry quality "D". The same data ends up named differently depending on the format. The miniSEED 3 output should carry the publication version that matches quality "D", so both formats agree.

Today append_mseed3_record writes byte 32 of the fixed header, the publication version, as a hard-coded 1. Our miniSEED 2 writer marks records with quality "D". A reader that maps between the formats would treat that as publication version 2. So a stream written both ways looks like two different versions of the data. I'll set r[32] to 2 and add a comment saying why, so nobody resets it to 1. I'm keeping it a constant rather than deriving it from some shared quality setting, because the miniSEED 2 quality is fixed too. It's worth checking whether anything else reads or documents the value 1.

The round-trip test in mseed3_round_trip checks the header fields as one vector: "MS", version 3, flags 0, encoding 11 (Steim-2), the sample count, the publication version, the source-ID length, zero extra headers, and the data length modulo 64. The expected publication version there has to become 2, and its comment should mention quality D. With that, every record the test parses proves the new value.